The window tests only ever run the executable from the build tree, so they cannot check an installed or packaged build of the cube program. They also misbehave in two setups. Under a sanitizer run, the preloaded sanitizer library leaks into the desktop servers the tests start. With freeglut 2.8, the -gldebug test fails, although that version simply never reports GL errors here.

I want the suite to run against another build when one is given, and to cope with both setups. Desktop-specific checks should report as not applicable rather than as skips that look like gaps.

Today every window test launches CUBE_EXECUTABLE directly. The test in `start` prepends it to the options, and NamesItsClassAsItsDesktopEntryDoes compares WM_CLASS's res_name against the part after its last slash. A package test wants to point the same suite at an installed binary, so I need one place that decides which program runs. An environment variable, CUBE_PROGRAM, is the simplest hook a packaging script can set. When it is unset or empty I fall back to the build's executable. A small `program()` function keeps that rule in one spot. I use it both for starting the program and for the expected class name, because an installed binary's basename is what freeglut will report.

`spawn` is used both for the cube program (with a display) and for the desktop servers (presumably called with an empty display). A sanitizer build probably runs with LD_PRELOAD set for the program's sake. Inheriting it into Xvfb, openbox or weston makes those servers run under the sanitizer too, which is noise or outright failure. So in the child, when display is empty, I unset LD_PRELOAD before exec. The program itself still keeps it. I should check that the desktop launches really do pass an empty display; the doc comment needs to say so.

RaisesNoGlErrors relies on freeglut 3 checking glGetError under -gldebug. With freeglut 2.8 that check never fires for this program, so the test would pass vacuously, or fail on whatever output it expects. I gate it on CUBE_GLUT_REPORTS_GL_ERRORS, a compile-time value the build must define from the detected freeglut version. That build-side change still has to be made. The skip message starts with "SKIPPED" so scripts/test can repeat it, and it notes that the scene tests already read glGetError themselves, so coverage isn't lost.

The desktop parameterisation currently carries a `managed` flag. AsksToStandAt100100 skips on the three bare desktops and StandsAt100100 on the two managed ones, so every run reports five skips that mean nothing. Splitting into OnManagedDesktop and OnBareDesktop subclasses of OnDesktop, each instantiated only over the matching desktops, removes those skips. It also drops the `managed` field, leaving name and ewmhClose. I put the desktops in one constexpr array ordered bare-first, with a pointer marking where the managed ones begin. ValuesIn over the two ranges then feeds each suite, and the full array still feeds OnDesktop. The name generator is shared. An alternative was filtering with a predicate, but gtest has no filtered ValuesIn, and the ordered array is plain enough. The edge case to watch is that the order must stay bare-then-managed, and the comment says so.

The ewmhClose values must stay as they were: openbox true, weston false, bare ones false. Test names stay "Desktops/OnDesktop.X/bare" and similar. The two placement tests move to new suite names, which any filter in scripts/test may need updating for; that still needs a look.

Tests should show that, with CUBE_PROGRAM pointing at a copy of the binary, the class-name check uses that copy's basename. The placement tests should appear only for their desktops, with no skips. The GL-error test should run under freeglut 3 and report the skip line under 2.8.